On half-duplex adapters that loop transmitted bytes back, every request returns before the device's reply. The traffic log should show each such exchange as one normal exchange that is clearly marked as echoed. The per-address statistics should count it as good, count the echo, and report no stray bytes. The JSON export should include the echo count. Messages the port itself reports, such as an adapter's latency timer being lowered, should appear as rows in the log without creating or touching any device's statistics row.

Today the recorder probably sees the looped-back request bytes as the start of the reply stream. That likely makes the exchange look garbled or counts those bytes as stray against the polled address. The decoder needs to recognise that the received data begins with exactly the bytes last written. It should then drop that prefix before parsing the reply, flag the entry as an echo, and add " (эхо)" to its meaning text. This is better than a global "ignore stray bytes" setting, which would hide real line noise. Matching the exact written bytes keeps the echo handling narrow. One edge case: a partial echo or an echo that differs from what was written should still count as stray.

Port-level notes, such as the adapter's delay timer changing from 16 ms to 1 ms, need a path from the comm link into the recorder. I would add a link signal that the host forwards as a note-kind entry. A note has no address, so statistics must skip it. Otherwise it might create an empty row or land on address zero. The statistics entry also needs an echo counter, and its JSON form needs to carry it.

The test should emit a note before any traffic, create a KX200 at address 2, and read one register. It should then feed the written bytes followed by a valid reply. It needs to check that exactly two entries exist, that the first is a note containing the timer text, and that the second is echoed with the suffix. For statistics it should check that there is one row, with good, echoes, and stray bytes at 1, 1 and 0, and that the exported echo count is correct.